A component that is destroyed while its game object still lists it leaves a dangling entry behind. Afterwards, a message dispatch, a query, or the game object's own destruction reaches freed memory. This happens whether the component is passed to DestroyObject or simply deleted by whatever owns it.

Destroying an attached component should detach it cleanly first, with the same messages and deactivation that RemoveComponent produces. A plain delete should at least drop the entry and refresh the supported-message mask.

Destroying a component must never require loading its owner from disk. The destroyed-component notification hook should also be replaceable cleanly in tests. Separately, the misspelled `GetSuperCassID` should become `GetSuperClassID`.

Today `Component::~Component` does only one thing. It calls the global `gNotificationSender` function pointer, if one is set, with `kDestroyedComponentNotification`. It never touches the owner. `DestroyObject` makes the object unpersistent and deletes it. So an attached component disappears while `GameObject::m_Component` still holds its pointer. `SetSupportedMessagesDirty` is never called either, so the mask still includes the dead component's bits. Anything that later walks the list, including the game object's destructor, touches freed memory.

There are two paths, and they need different handling. Through `DestroyObject` the component is still whole, so I can run the real removal there: `go->RemoveComponent(component)` before unpersisting and deleting. That gives the same `OnDidRemoveComponent`, `Deactivate` and `SetGameObject(null)` sequence as an explicit removal. The handlers may destroy the component or its game object, so afterwards I re-check `Object::IDToPointer(instanceID) != object` and return early if the component is already gone.

A plain `delete` reaches `~Component` after the derived parts have been torn down. Calling the removal there would run virtual callbacks on a half-destroyed object. So the base destructor only erases the entries silently, through a private `GameObject::ForgetComponent` exposed to `Component` as a friend. It erases every matching entry by instance ID, in case a component is listed twice, and marks the mask dirty only if something was removed.

Finding the owner is where the code's own obvious route fails. Resolving `m_GameObject`, an `ImmediatePtr`, could load a game object from its file just to detach from it. Worse, a run-time component can outlive an owner that was unloaded with its file. So I keep an `m_GameObjectInstanceID` next to the reference and look it up with `IDToPointer`, which returns only objects already in memory. The ID has to stay in step everywhere the reference changes: in `SetGameObject`, after `Transfer` assigns `m_GameObject`, and in `ClearPropertiesForCloning`. There is one more case. When the game object itself is being destroyed, it is already walking its own list and destroying components. Both paths must then leave it alone, so I add an `IsDestroying()` query and skip the detach when it is true.

For the notification hook, I replace the function pointer and its setter with a `NotificationSender` interface obtained through `Service<NotificationSender>`. A test can then install a recorder with `ScopedService`, which restores the previous state on its own, instead of remembering to reset a global. The notification manager installs its context-slot sender when it is constructed, unless one is already installed. The base class's no-op default probably covers the case where nothing is installed, but that is worth confirming. Since `DestroyObject` now needs `GameObject.h`, I add that include, and I fix the `GetSuperClassID` spelling along with its test caller.

Tests should run both paths on a game object with components A and B that declare different message masks. For `DestroyObject(b)`, the expected order is the full removal sequence, then the mask change, then the destruction. For a plain delete, it is the destruction followed by the mask change. In both cases only A should remain listed and the mask should drop to A's bits. Destroying the game object afterwards should touch only A. The existing notification-order test should move to the recorder installed through the service.